The HTTP response reader trusts the server too much about size. A response's status line and header lines can be any length, and interim 1xx answers are taken as the final answer. Reading a whole body into a string has no size ceiling, and freeing a response reads whatever body is left, however large or slow. I want firm, adjustable bounds on what one server can make the client read and hold, with a clear HttpException when a bound is passed. I also want a way to read only the first part of a body. Connections should go back to the pool only when that is cheap.

Today ReadStatusAndHeaders calls connection_->ReadLine for the status line and for every header line with no length limit. The only bound is the constant MaxHeaderLines, a count of 1000 lines, and any single line can still be huge. The same unbounded ReadLine reads each chunk-size line and the chunked trailer in Read. The status line parser only takes the code when a space follows it, so "HTTP/1.1 200" with no reason phrase leaves StatusCodeValue at 0. A leading "100 Continue" or "103" is returned as if it were the final answer. ReadAsBytes grows the buffer with no limit while counting in an int32_t. ReadToStream also counts its total in an int32_t, which overflows past 2 GB.

The destructor is the other problem. When ContentLength is known it calls SkipContent and reads the whole rest of the body just to decide whether the connection can be reused. It does this before it even checks whether the server asked to close. A chunked body is never reused at all. A large or slow rest of the body holds up whoever frees the response.

My plan is to give the response a TScHttpLimits member that the exchange fills from the request. Each head line goes through one helper, ReadHeadLine. It passes the remaining byte budget to TryReadLine, charges the line plus two bytes for CRLF, and raises "the header block is larger than N bytes" when the line does not fit. I still need to check that TryReadLine treats its room argument the way I expect. The budget starts at MaxHeaderSize once and is shared across all interim answers. I skip 1xx answers in a loop, except 101, and the shared budget means a server cannot send interim answers without end. Chunk-size lines and the trailer each get a fresh budget. I will rewrite the status line parse to require exactly three digits with no leading zero, and to allow a missing or empty reason phrase.

In the destructor I will decide keep-alive first, and only keep a connection that the server would keep open. A pooled connection may drain a short rest through DrainForReuse. It refuses outright when the remaining length is unknown or larger than MaxDrainSize. Chunked bodies are bounded by the byte budget inside the loop instead. To stop a peer that trickles data, I set one read time-out as a deadline for the whole drain, unless the exchange already has an earlier deadline. Before releasing the connection to the pool I clear the deadline so the next exchange starts clean. A connection that is not pooled is kept only if its body is already complete, and is otherwise closed without reading.

For bodies, ReadAsString and ReadAsBytes become wrappers over ReadBody with a cap of 0x7FFFFFFF and refuseLonger set. A body of known length that is over the cap raises before anything is read. An unknown-length body that fills the cap is probed for one more byte and raises if that byte exists. A new ReadAsString(maxCount) reads at most maxCount bytes and leaves the rest unread. ReadToStream moves to int64_t. The Set-Cookie split is refused when it would produce more than MaxCookieStrings pieces.

Tests should cover these cases:
- a head just under MaxHeaderSize passes, and one byte over raises;
- 100 followed by 200 returns 200 with the 200's headers, while 101 is returned as is;
- "HTTP/1.1 204" parses with an empty description, and "HTTP/1.1 2x0" raises;
- an oversized Content-Length makes ReadAsString fail without reading;
- ReadAsString(n) returns n bytes and stops;
- freeing a pooled response with a small unread rest returns the connection to the pool, while a large rest, "Connection: close", or a trickling peer closes it.